The board simulator can drop, corrupt or cut replies, but it cannot send a read reply that is one data byte short. Host tools need to be tested against a chip that answers a read with fewer bytes than were asked for. I want a command-line option that makes every Nth request, when it is a read, come back one byte short. A write should be answered as usual. These short replies should also be counted in the end-of-run statistics.

Today main wires up the reply faults as options that take an N: drop, bad checksum, cut reply, and noise. Each one fills a field of o.faults, the FaultPlan. FaultInjector::NextReply turns the plan into a ReplyFate by checking Hits against the reply counter. A short read fits the same pattern. I'll add a ShortReadEvery field to the plan and a ShortRead flag to the fate, and expose it as --short-read-every with option_text "N". It goes right after --cut-reply-every so the reply faults stay together in the help.

It can't be a frame-level fault next to CorruptChecksum or OmitEnd, because the frame encoder doesn't know whether the payload is a read. So the board session has to apply it. It should take one byte off a read's data, leave a write alone, and bump a new ShortReplies counter. FormatStats prints that counter as short_replies, between cut_replies and noise_bytes. The --stats help text lists every key, so it has to name short_replies in the same spot.

The edge case is when a count lands on a write. Since Hits counts every reply, the write just goes through unchanged. It does not push the short reply onto the next read. The test should use N=2 with a mix of ReadId, EEPROM reads and a flag write, and check that only the hit reads lose a byte. It should also check that ShortReplies ends at 2.